The test helper that records settings-listener callbacks still counts stopPlayback calls, though no test probably relies on that count anymore. The unused counter makes the helper look like it checks stop behaviour when it does not. Clean up the recording listener so it tracks only what tests actually assert.

RecordingListener is a SettingsListener test double. Each override records its callback: playerSettingsChanged bumps playerChanges, playPartChosen, partSelected and drumSetSelected push into vectors, programChange stores channel/program pairs, and stopPlayback increments stops. Tests probably stopped asserting on stops, so the counter is dead state that suggests a check that no longer exists.

stopPlayback is probably still pure virtual in SettingsListener, so I keep the override and give it an empty body, then drop the stops member. Deleting the override entirely could break compilation, so that is not an option. All other recording stays as is. Before removing the field I still need to search the test sources for any leftover reference to stops, since one would now fail to compile. Nothing new needs testing. The existing tests should simply build and pass unchanged.